Today every sheet is laid out in a row as wide as the hard pixel limit and is always one page. Users packing sprites for game engines or GPUs need more control. They want a narrower row width, a fixed number of columns, dimensions rounded up to powers of two, and a height cap. When a height cap is set, pictures that do not fit spill onto further numbered pages. Without this, sheets often cannot be loaded by texture pipelines that have size limits.

Right now SheetOptions carries only the cell size, margin, spacing, extrude, key, stretch, png and natural order. layOut passes kMostPixelsAcross straight to gridFor as the row width, so the only width a row can have is the largest one allowed. isPlain decides a sheet can be written while it is painted, and it checks only gutters and transparency. To add the new layout I'll give the options four fields: maxWidth (defaulting to kMostPixelsAcross so current behaviour stays the same), columns (0 means fit as many as the width allows), pot, and maxHeight (0 means no page limit). gridFor already takes a row width, so it only needs a columns override and the pot rounding. A padded power-of-two canvas has empty area past the cells. So pot has to make isPlain false, the same way margins do.

Paging goes into a new function, pagesOf, that returns Page records: the first picture on the page, the count, and the grid. With pot, I round maxWidth and maxHeight down to the power of two they hold before laying out rows. That keeps a page that is later rounded up within both limits. The rows per page come from maxHeight, margins and spacing, with at least one row. noRoomOnAPage reports the case where a single cell plus its two margins exceeds maxHeight, so the caller can refuse that input. noRoomForACell should compare against maxWidth instead, and skip the check when columns is given. Tests should pin down the page counts and first indices, the last short page, the pot rounding of the limits, and the no-room messages.